Every test and fuzz harness that drives a configuration transfer or a board link builds its own fake host. There are hand-written pumps, displays and recording hosts, and each one is slightly different. The fuzz board acts as its own pump and display.

The harnesses should share one host that runs on the virtual clock, so no input ever takes real time. It should be able to record what it is shown or stay silent. That keeps the fakes from drifting apart as the host interface changes.

Today ScriptedBoard inherits from both TransferPump and TransferDisplay. Its DelayMs and pause advance the VirtualClock, now() reads it, and every display call is an empty override. The transfer test carries its own FakePump and FakeDisplay. The stress tool has a QuietDisplay plus SleepingPump and QuietLinkHost. The flash test has its own RecordingHost for LinkHost. BoardLink is also moving to a single OperationHost, and it reads time through host_.now() instead of Clock::now(). So a transfer now takes one host in place of a pump and a display, and every harness has to follow.

My plan is to drop both base classes from ScriptedBoard and give it a test::RecordingHost member built on &clock. Member order matters here: clock must be declared before line and host, because both take a reference or pointer to it. Whatever builds ConfigTransfer from the board, probably the fuzz targets, needs a look so it passes board.host where it passed the board twice. The include of transfer_io.h goes away and recording_host.h comes in.

The shared host has a recording flag, which the stress tool turns off for silent runs. The fuzz board may want the same to avoid piling up logs, and that is worth checking. The tests should pin down that waits advance only the virtual clock, so a fuzz input never sleeps.